The account screens (register, set password, forgot password) each carry their own copy of the same plumbing. Each one records page-view analytics on appear and disappear, adds the back bar button that dismisses the screen, dismisses the keyboard on a background tap, resigns a field on return, re-lays out when the view's frame changes, and builds its rounded fields, code button and main button with the same add-to-view steps. Fixing or changing any of this means editing three places that are already drifting apart. I want the shared form behaviour defined once, with every screen looking and behaving exactly as it does now.

Today KTRegisterController derives directly from kit::ViewController. It overrides viewWillAppear and viewWillDisappear only to call kit::Analytics begin/end page view with kPageName. setupBack builds a JXBarButtonItem with the "navigative_back" image that calls back(), which does dismissViewController(true). setupView sets the title, sets the background colour and attaches a TapRecognizer that calls tapClick, which ends editing on the view. textFieldShouldReturn resigns the field. viewDidLoad runs layout() and connects View::frameChanged to it. Every lazy getter repeats one pattern: if the member is null, build it through KTAccountForm, add it to the view, store it. KTForgotController and KTPwdController contain the same code almost line for line.

I'm moving all of that into a shared base, KTFormController, which takes the page name in its constructor so it can own the analytics calls. It provides setUpForm(title, background) for the title, colour and tap-to-dismiss. addBackItem installs the back button and its dismiss action. followLayout does the initial layout and follows frame changes, which means layout() probably becomes a virtual hook that each screen still implements. It also offers small builders: formField(member, placeholder[, secure]), formCodeButton(member, delegate) and formButton(member, title, corner, action). Each one creates the widget only when the member is null, adds it to the view and returns it. I prefer this to making KTAccountForm's static factories add the subview themselves. Those factories have no view or member slot to work with, and the lifecycle overrides for analytics, return key and dismiss can only live in a class in the controller hierarchy. The base also becomes the text-field delegate that resigns on return, since fields are created with the controller as their delegate.

Some per-screen details need care. photoTextField sets the NumberPad keyboard type, so it keeps its null check and applies the type only on first creation, chained onto the field that formField returns. KTPwdController's nickname field hooks EditingChanged the same way. Its register button passes corner 0 explicitly, as it did before. The register and forgot "下一步" buttons pass 5. Earlier they relied on mainButton's default argument, so I need to confirm that default really is 5, or the look changes. Likewise formCodeButton must reproduce the "发送短信验证码" title and the size 13 that the code button used. setupBack stays as a thin wrapper over addBackItem so the viewDidLoad order is unchanged.

Something else has to change as well. The header must switch the base class and drop the declarations for viewWillAppear, viewWillDisappear, back, tapClick and textFieldShouldReturn, and probably mark layout as an override. The include list shrinks, because JXBarButtonItem, Analytics, NavigationItem and TapRecognizer are no longer used here. The forgot and password controllers get the same treatment in the same pass, and the new base needs adding to the build. Anything that called back() or tapClick on these controllers from outside still needs a look.

One ordering detail: followLayout runs layout immediately. layout() dereferences the stored members directly, so every widget must already exist when it runs. In the register screen, setupViewTextField and loginButton run first, so that holds, as long as setupViewTextField still builds the code view and the time button.

Tests should cover these behaviours. Opening and closing the register screen emits begin and end page view with its page name. The back item dismisses it. A background tap ends editing, and return resigns the active field. Frames update when the view's frame changes. The phone field uses the number pad. The next button keeps its title and corner and triggers loginBtnClick. The code button still reports to the controller as its delegate.